When writing the temporary copy fails, the reported failure can carry no usable error code, for example when a write step returns false without setting errno. Every failure should report a real, non-zero error. The group given to the file should also come from the same folder lookup that decided its access mode.

Right now writeTemporaryCopy calls pathFacts on the folder twice when access.folderGroup is set: once to build the sharedfolder::Access, and again to get the group for fchown. If the folder changes between those two lookups, the file could get a group that does not match the access decision. I'll look up the folder once into a PathFacts and use it for both the access mode and the fchown group. The existing fallback stays: if fchown fails, the mode drops to 0600.

The error handling copies errno right after the write/fchmod/fsync chain, even when that chain succeeded. When writeAll fails without setting errno, writeFailure gets 0. I'll compute the error only when the write failed, and use EIO if errno is zero. A close error is used only when the write itself succeeded, so it never hides the first cause. Then the single check on error decides whether to unlink and return empty. A test should make writeAll fail with errno cleared and check that the failure code is non-zero and the file is unlinked. It should also check that a close failure after a good write reports close's errno.